When DISPLAY names an X server that does not answer (for example a stale or unreachable display), the toolkit aborts with its own crash instead of a clean failure. Taleplay should detect this before starting the toolkit and exit with a short, clear message saying the display does not answer.

Today `hasDisplay` only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Once that passes, `run` prepares the environment and lets the toolkit open the display. If the X server behind DISPLAY is gone, the toolkit aborts, and the user sees that abort instead of our message. I want a check before the toolkit starts, in the same style as the `kNoDisplayMessage` path. It should fire only when X is the only way in. If QT_QPA_PLATFORM names something other than xcb (an exact "xcb" or an "xcb:" prefix), the toolkit won't touch X at all. If no platform is chosen but WAYLAND_DISPLAY is set, it can probably use Wayland instead, so probing X there would refuse a working setup.

I'm splitting this into a pure `onlyXDisplay(getenv)`, which is testable with a lookup table, and a separate `xDisplayAnswers` that really connects. For the probe I'll use xcb_connect plus xcb_connection_has_error. The toolkit goes through the same library, so the handshake matches what it would see. The message text lives in its own function so tests can pin it down. The test table should cover these cases: DISPLAY alone; DISPLAY together with Wayland; explicit xcb overriding Wayland; offscreen with DISPLAY set; vnc; and empty values. The build also needs to link against xcb.